Each input file class, including the rewrite reader, the FFmpeg-backed reader and the MP4 reader, answers the same six basic stream properties with its own copy of a switch: file format, data format, data byte count, packet count, maximum packet size and data offset. The rewrite reader also repeats the FFmpeg block that fills the info dictionary with metadata and approximate duration. These copies can drift apart. Every reader should answer these properties, and fill that info, in exactly the same way.

In `RewriteInputFile::property`, a `fixed` lambda wraps `storeFixedProperty`, and six switch cases hand it `m_type`, `m_format`, `m_byteCount`, `m_packetCount`, `m_maxPacketSize` and `m_dataOffset`. The other readers have the same cases, and the writer has its own four. `describeWithFFmpeg` copies the container metadata, then the stream metadata, into `m_info`. It adds "approximate duration in seconds" only when `context->duration > 0`. That is the same sequence as the `noteInfo` helper in the FFmpeg reader. I'm moving both into the shared property header. One helper returns an optional status for the six stream properties and nullopt for anything else. The other, `addStreamInfo`, takes the info map, the format context and the stream. I'm choosing an optional and an early return over a shared base class. That keeps each reader's remaining switch, with the magic cookie and info dictionary cases, exactly where it is. It also avoids forcing a common layout on the members; the MP4 reader keeps its type in `m_movie.type`, for example.

The order matters. The helper runs before the local switch, so any property it does not know must fall through untouched. The null `ioSize` check stays in front of it. The six values are copied into the struct by value, but the stored bytes and sizes stay the same. A test should cover three things. Each of the six properties returns the same bytes and size as before. An undersized buffer gets the same error it gets from `storeFixedProperty`. The cookie and info properties still go through their own cases. The info map should still hold metadata plus duration only when the duration is positive.